The setup of the DirectMode test that reads the no-name file and config only from a stores data directory runs long. It takes two comment lines and two separate statements. The test file should read more compactly, with one explanatory comment and tighter setup, and keep exactly the same behaviour and assertions.

In ReadsNoNameFileAndConfigOnlyFromAStoresDataDirectory, the setup renames FRAME.L4 to FRAME.L150 and calls install.WriteConfig(1000, 200), each as its own statement. Two separate comments explain them. One says load case 150 is listed only when config.ini raises the highest label. The other says the name files naming another model and the broken in.CNT are not read. This matches a wider tidy-up where neighbouring tests fold setup into fewer lines. I merge the two comments into one that covers both points. I also join the rename and the config write with the comma operator, because both are pure setup steps with no value used.

Order still matters. The rename runs before WriteConfig, and the comma operator keeps that left-to-right sequencing, so behaviour is unchanged. The loop writing BATCH.NAM and MODEL.NAM, WriteRunControl and the later expectations stay as they are. No new test is needed, and the existing assertions must pass unchanged.